The source files format inconsistently. Include blocks mix project headers, Qt headers, system headers and gtest in whatever order each author chose. Access specifiers are indented in some classes and flush in others. Namespace-closing comments use one space before the slashes. The style should be uniform across the codebase so that diffs stay about content, not layout, and an automatic formatter can be relied on.

In this Qt adapter test file the project headers (core/common/date_format.h and the platform qt_* adapters) come first. Qt headers follow, then cstdlib, then gtest in the same block. In QtZoneRulesTest, protected: and private: are indented by two spaces, and the closing namespace comments have a single space. Other files show the target convention. In a .cpp file, its own header comes first. Then C/C++ system headers, then third-party groups such as Qt and gtest, then project headers last, with a blank line between groups. Access specifiers sit flush with the class keyword, and trailing comments get two spaces. That looks like a formatter configuration being applied across the tree. I'll regroup by hand to match it rather than invent a per-file order.

The edit is purely layout, so behaviour must not change. The one risk is include order: a header that compiled only because another was included before it. Here date_format.h moves after gtest and Qt, which probably helps by exposing missing includes rather than hiding them. A rebuild of the test binary and a run of the existing gtest cases would confirm nothing changed. Other files in the tree probably need the same pass.